The session test fixtures repeat the same setup word for word. Each one brings up a master server double, points the game at it through the OMBRIX_MASTER_HOST and OMBRIX_MASTER_PORT environment variables, turns UPnP off, and starts peers only after the double has their public address. The voice and plain session suites should share this setup. That way a fix or change to how peers are launched is made once.

Right now SessionProcesses has its own constructor. It sets OMBRIX_MASTER_HOST to 127.0.0.1, OMBRIX_MASTER_PORT to the double's port, and OMBRIX_UPNP to 0. It also has a start(name) helper. The helper launches a PeerProcess, bumps a started counter, and waits until at least that many users in the double's state have a non-empty publicAddress. It owns the MasterServerDouble and the counter as well. SessionProcessesVoice has a copy of all of this. The only difference is that it also sets ALSOFT_DRIVERS to null. Two copies will drift apart, so the shared part belongs in one base fixture in session_processes that both suites derive from.

I want a base class, not a free helper. The double and the counter are state that each test owns, and members keep that state per test. The voice suite keeps only its ALSOFT_DRIVERS line in its own constructor. That constructor runs after the base one, so the master variables are already set before any peer starts. SessionProcesses keeps gather(), which still calls start() and reaches server through the base. So those members must be protected, not private. Both files now include the new header. The voice file no longer needs its own MasterServerDouble include or using line. The existing tests are the check: each suite should still start its peers and see them reached by the double just as before.